The catalogue code that builds a LADSPA plug-in's identifier (library file name plus label) opens the library and reads its descriptor itself. That duplicates the library-opening and descriptor-lookup logic already in the plugin host's LADSPA port-reading code, and it is the only reason the catalogue includes the LADSPA header. There should be one place that reads LADSPA descriptors. Identifiers must stay the same, and the catalogue should still fall back to the plug-in's name when no label can be read.

Today `ladspaLabel` in the catalogue opens `d.fileOrIdentifier` with a `juce::DynamicLibrary`, looks up `ladspa_descriptor`, calls it with `d.uniqueId`, and returns the `Label` through `ladspaText`. It returns `d.name` if any step fails or the label is null. `ladspaControlInputs` in the ports source repeats the same open, lookup and call sequence. So the LADSPA ABI details live in two places, and the catalogue needs `<ladspa.h>` only for this. I'll move the sequence into a file-local `descriptorOf` helper in the ports source and use it in `ladspaControlInputs`. Next to that function I'll add a public `ladspaLabel (library, index)` that returns an empty string on failure. The ports header will declare it, so the catalogue can drop the include.

The fallback to `d.name` belongs to the catalogue, not the ports code, so it stays there. I'll rename the local wrapper `labelOf` so it doesn't clash with the new helper, and map an empty result to `d.name`. The old code also guarded against a null `Label`. I need to check that `ladspaText` handles null, or add that guard in the helper. A test should pin down that the identifier for a real LADSPA library is unchanged, and that an unopenable path still yields `filename:name`.